The recording store ignores the result of its periodic flush to disk. If fdatasync fails during a recording, for example on an I/O error or a full or removed device, append and finish still report success. The caller then believes frames are safely on disk when they may be lost. A failed flush should be reported as a write error, just like a failed write, so that the recording stops and the failure is visible.

Today append writes the band data and the index record. At the end of the function, after building the stored image, it calls fdatasync on m_file->bands and m_file->index about once a second, gated by m_lastSync. finish does the same unconditionally. Both discard the return values, so an error from the kernel at flush time is swallowed, and that is often the only place a delayed write failure shows up. I want one private helper, sync(). It flushes both descriptors, and if either fails it sets m_failed the way a failed write presumably does and returns writeError(errno). The errno is still the one from the failing call, because nothing runs between the call and writeError. The helper needs a declaration in the class header next to writeBytes and checkSpace.

In append I move the timed flush up, right after the index record is written and before the stored bands are built. A failure then returns early without filling *stored. In finish I clear m_lastSource first and return sync()'s result. The short-circuit means a failed flush of bands skips the index flush, which is fine once the store is failed. A test should make fdatasync fail, for instance on a device that errors, and check three things: append returns an error when the one-second window elapses, finish returns an error, and the store counts as failed afterwards.